When the standard share of a move's time has already run out by the time the search proper begins, the AlphaBeta2 player can be cut off before its first iteration reports any line. This mostly happens on short clocks, such as 10 s sudden death, where the standard time is tens of milliseconds. The player then answers by its fallback move, even though it has spent the time anyway. It should instead keep searching, still within the maximum, until it has a line of its own. Only then should the standard time stop it, and the answer should be that line's move.

Today `runSearcher` passes `run.limits.standard` and `run.limits.maximum` straight to `iterativeDeepening` as the pair of limits. The timer is free to stop the search at the standard time whenever it polls. On a short clock the standard is tiny: the comment I plan to write gives 73 ms of standard and 365 at most for 10 s a side. The quiescence step at depth 0, plus the start of the first root iteration, can use that up. The first real iteration never shows a line, and the player falls back to a move that is not backed by its own search.

My fix is to hand the searcher the maximum as both limits whenever 0 < standard < maximum. A search monitor then restores the standard once the first root iteration shows a line at depth above 0, or once a second root iteration begins. I considered just lowering the starting depth, and short searches do now start at one ply. But on its own that does not guarantee a line before the standard expires. Waiting for the searcher's own signal does guarantee it.

When the monitor restores the standard, it must leave limits alone if another thread already changed them. That happens when a search on the opponent's time becomes the move's own search. It must also reset `nextTestMark` so the next poll checks the clock, because the poll spacing was tuned for the maximum. Restoring must happen only once.

The test has to make "the standard has passed" deterministic. I'll install a fake clock with `search::setTimerClockForTesting` and advance it from a monitor on `newDepth(0)`, which is the quiescence step. The jump lands past the standard but before the maximum: 200 ms for the 10 s clock, and 10000 ms for 600 s, whose limits are 4990 and 24950. The monitor records every shown line with depth above 0. For three positions, under both evaluations, the test asserts three things. At least one line was shown. The answer equals the last line's move. Every line has the first iteration's depth: 1 for the short search and 2 for the long one. That last check proves the standard did stop the search within its first iteration, instead of letting it run to the five-ply limit. More than one line is allowed, since the root move can change within an iteration. The test resets the clock hook to null at the end, so later tests see the real clock.